The dress-up mode test file has drifted from the project's formatting style. The screen-group list in ScreenGroups has its string columns out of alignment. ClickFigure is crammed onto one over-long line. An assertion in RandomOutfitsWearOnlyUnlockedItems runs past the line limit. Sibling files in the same area are being reformatted to the formatter's output. This file should match that output too, so the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly as it is.

This test fixture builds its screen-group list with hand-aligned columns. The alignment is now off by one because "Hanger_Clothing_assets" alone pushes the second column. ClickFigure is a one-line body that calls ClickNode on the model's "modelImageBounds" child, and the line exceeds the column limit. Likewise, the `allowed` expression in RandomOutfitsWearOnlyUnlockedItems, which combines IsWorn with IsClothingItemUnlocked, is too long. The formatter would rewrite all three, so the file is not formatter-clean. The neighbouring catalog, mode and save-prompt files are getting the same treatment.

I'll apply what the formatter produces rather than tidy by hand. In the group list I pad the first column so the second column lines up. ClickFigure becomes a braced multi-line body, matching how ClickButton beside it is already written. The `allowed` initialiser breaks after the `=` and continues on an indented line. These are whitespace and layout changes only. Every token, string literal and evaluation order stays the same, so the tests exercise exactly what they did before. No new test is needed. The check is that the suite still builds, passes unchanged, and that rerunning the formatter over the file produces no further edits.